Across the UI test suites, every parameterised test defines its own printer that writes a case's name. Each one also passes a lambda that turns the same name field into the generated test name. The same few lines are copied into many files, so a new suite has to copy them again and a slip goes unnoticed. We want one shared way to name table rows in test output and in test names, used the same way everywhere.

Right now each test file with a case struct such as OrderVariant or LostControl declares a PrintTo overload in its anonymous namespace that streams c.name. It also hands INSTANTIATE_TEST_SUITE_P a lambda taking a TestParamInfo of that struct and returning std::string(info.param.name). The two pieces are identical in shape in every file. Only the struct type differs. In some files a comment notes the printer exists so output shows the case name instead of dumping its bytes.

I'll move both jobs into a shared test header, row_names.h, under corvalen::testing. It will hold a generic PrintTo for any row type with a name member, plus a RowName functor that the instantiation can take as its name generator. A function object is better than a templated free function here because INSTANTIATE_TEST_SUITE_P takes any callable, and RowName{} needs no template argument at the call site. For the printer, gtest finds PrintTo by argument-dependent lookup in the struct's namespace. The rows live in uitest's anonymous namespace while the generic printer lives in corvalen::testing, so each file needs a using-declaration for corvalen::testing::PrintTo inside its namespace. That way ADL finds it through the using. I still need to confirm this lookup actually works.

The generic PrintTo has to be constrained to types that have a name field. Otherwise it could hijack printing of unrelated types in those namespaces. Every file with a table-driven suite needs the same treatment. A quick test should pin down two things: RowName yields exactly the name string, and the printed parameter shows the name rather than raw bytes. Test names must also stay unchanged, so existing filters keep working.